Several test names promise two separate things joined by "And", and one Mixer test checks three behaviours in a row: replaying an owner's sound restarts it, stopping ends only that owner's sound, and empty or missing sounds are harmless. Because each step builds on the state the previous step left behind, a failure in that test does not say which behaviour broke. Each test should check one behaviour from a fresh mixer, and its name should state that one claim. Then a failing test points straight at the broken behaviour.

The Mixer test for replaying and stopping sets up owner 1 with a one-shot ramp and owner 2 with a looping ramp starting at 1000. It then replays owner 1 and expects two voices and a first sample of 1005. After that it stops owner 2 and an unknown owner 7 and expects 1, then feeds a null sound and an empty SoundData and expects no voices. The later expectations only hold because of what the earlier renders did. The 1 after the stops, for example, is owner 1's ramp after the earlier render moved it one frame.

I'll split this into three tests, each starting from its own Mixer. The restart test keeps its setup and its 1005 check. The stop test repeats the two plays, stops 2 and 7, and renders one frame. Owner 1 is now untouched, so the expectation becomes 0, which is probably the ramp's first sample rather than the 1 the shared state gave before. Stopping 7, an owner that never played, stays in that test because it is part of "only that owner". The harmless-input test needs owner 1 to have a voice, so that replaying it with nullptr visibly replaces something. It plays a ramp first, then checks the voice count drops to 0 after the null and empty sounds. The rest of that test stays as it is.

I could rename the combined test instead of splitting it. But its checks really are independent behaviours, and splitting is what removes the state coupling. For tests whose assertions all serve one claim, renaming is enough. "QuietSumsPassExactlyAndAddToWhatIsThere" becomes "QuietSumsAddExactlyToWhatIsThere", and the loud-sum test loses its "And" while its body stays the same.

The same convention applies across the suite. Names lose their "And", some in favour of "Only…", "Or", "Then" or "While" phrasing, where one claim is meant, with no change to the test bodies. Where a test checks two real behaviours, it becomes two tests. The error-report test and the level timer are examples, and the timer gets a small fixture so both halves share their setup without sharing state.